How the vpcd link answers a frame cannot be tested without a live socket and a connected pcscd. The per-frame behaviour matters and needs a test: control codes, GetAtr, APDUs, empty frames and unknown codes. I want a way to ask "what does the card answer to this payload?" directly, while serving over the socket stays exactly as it is today.

Today VpcdLink::serve reads each frame and decides inline what to do with it. An empty payload is skipped. A one-byte payload is treated as a VpcdControl code, and PowerOff, PowerOn and Reset drive the card without any reply. GetAtr sends card_.atr() back, and unknown codes are ignored. Anything longer goes to card_.transmit and the result is sent. That decision is tangled with the fd and the send-failure handling, so a test has to stand up a socket to check that, for example, Reset produces no answer.

I'll move the decision into a static answerFrame(VirtualCard&, span<const uint8_t>) returning std::optional<Bytes>. A value means "send this" and nullopt means "send nothing". serve then reduces to: if there is an answer, send it, and return true if sending fails, which is the same outcome as before for both GetAtr and APDUs. Making it static and taking the card as an argument keeps it free of link state, so tests can call it with any VirtualCard. The header needs <optional> and <span>. Tests should pin down the following: an empty payload gives nullopt, and PowerOff, PowerOn, Reset and an unknown single byte give nullopt while still changing card state where relevant. GetAtr should return exactly the ATR, and a multi-byte payload should return what transmit yields.